When another seat turns up a bonus tile, whether a blank from its kou row or a flower from its hand, the game plays the voice and lays the tile, but no speech bubble appears beside that seat. Other calls show their word in a bubble, so bonus tiles feel silent on screen and are easy to miss. The wanted behaviour is for the matching bubble, one for a blank and one for a flower, to show beside the seat that revealed it. The player's own seat shows no bubble.

Right now ShowBonusPai gives up if the seat is outside 0 to 3. Otherwise it plays the bonus voice through PlayBonusVoice, calls SetLaidSizes and places the tile, choosing by kind between the kou-row case and the hand case. Nothing in that path touches a bubble. That is why the BonusTiles tests see the voice and the tile placement but never a picture in any tsSpeak slot.

I want the bubble call inside ShowBonusPai itself, just before the voice. It is the single place both the kou-row blank and the hand flower pass through, so one call covers both. Putting it in each caller would mean repeating it, and folding it into PlayBonusVoice would mix sound with display. The seat check skips seat 0, since the own seat has no bubble. The blank-or-flower choice depends on whether rank equals kBlankRank, and it picks a different g_speakGif entry offset from the seat. The bubble helper is ShowSpeak from the action bubble header, so that header needs including. I still need to confirm that the g_speakGif offsets land on the right pictures for every seat.

The tests should pin the visible result rather than the table lookups. In the opposite-seat blank test, tsSpeak(1) should hold "GIF/560" and be visible. In the loop over other seats' hand flowers, tsSpeak(c.rel - 1) should hold "GIF/" followed by 561 + c.rel and be visible. In the own-flower test, tsSpeak 0 through 2 should all stay hidden. This also shows the bubble slots are indexed one below the relative seat.